Pasting an enormous text, tens of thousands of characters, into one of the amortization window's number fields freezes the window for seconds while the text is laid out. A number never needs that much. The fields should cut such a paste short so the window stays responsive.

Each input field built in BuildInputs gets a PlainTextValidator. That validator only rejects control characters, so a paste of tens of thousands of ordinary digits goes through whole, and laying out that text is what holds the window. I could make the validator reject long input. The simpler fix is a maximum length on each QLineEdit in the same factory lambda, and I'll hold it in a named constant of 255. A fixed limit through setMaxLength should make Qt truncate the paste rather than drop it. It also covers typing as well as pasting. Because the limit is set in the lambda, every field made there gets it.

The test copies a string of 48845 '9's to the clipboard. Then for each of se_NPer, se_i, se_pv and se_fv it selects all, pastes, and expects exactly 255 '9's back, printing the object name on failure. Replacing the whole selection also checks that the cut works when the field already holds text.